The bound on how many elements a reader may make from a count in a stored setup is defined more than once: one file keeps its own 4096-element limit for the [Report] arrays, and another keeps a separate 4096-record limit for records and flags. These copies can drift apart. The readers of an editable setup should all share one limit, kept in one place, so that they stay in step.

This file keeps its own kMaxStoredElements of 4096. boundCount uses it to log an out-of-range count and clamp it, and makeArray uses it to cap the size it resizes to. The section reader keeps a separate kMaxStoredRecords of the same value, and its header comment already says its limit is "like the arrays the [Report] section makes". That is two constants for one rule, and nothing ties them together. I move the limit into the shared header next to wholeValue, as maxStoredCount, and use it in both files. A cross-file dependency like that belongs in one definition, not in a comment.

Behaviour here stays the same, because the value is still 4096. The clamps and the "out of range (0 to …)" message still use the same bounds, since boundCount accepts counts from 0 to maxStoredCount inclusive. The section file's comments need rewording to name the new constant. Its local atolLike copy is probably giving way to a shared readNumber at the same time, and that is worth checking. A test should pin that a count of 4097 is logged and clamped to 4096, that -1 becomes 0, and that 4096 itself is accepted without a log line.